Modeless property sheets created with an explicit window style misbehave. When the requested style is written into the dialog template, the bits that tell the dialog manager a font description follows are lost, so the rest of the template is read wrongly. Separately, the sheet's creation callback reads and clears per-thread state, and under GCC that is not reliable inside a Win32 callback, so the sheet may not be attached to its window. Sheets should take the caller's style and extended style, keep their template font, and always be attached when they initialize, whether modal or modeless.

Today `CPropertySheet::DoModal` and `Create` save the previous value of the thread-local `t_pSheetInit`, point it at `this`, call `PropertySheetA`, and restore it afterwards. `AfxPropSheetCallback` reads the same variable. On `PSCB_PRECREATE`, for a modeless sheet with a create style other than `(DWORD)-1`, it rewrites the template's style and extended style through `SetTemplateStyle`. On `PSCB_INITIALIZED` it clears the variable and calls `SubclassWindow(hWnd)`. `SetTemplateStyle` tells a `DLGTEMPLATEEX` from a plain `DLGTEMPLATE` by the version 1 and 0xFFFF signature. In either layout it overwrites the style with the caller's value outright.

That wholesale overwrite is the first bug. `DS_SETFONT` and `DS_FIXEDSYS` are not appearance bits. They tell the dialog manager that font data follows in the template. If the caller's style leaves them out, the template is parsed as if no font were there and everything after is misread. So I keep those two bits from the original style and OR the caller's style on top of them. The extended style can still be replaced in full. I'll find the style field and the extended style field once per layout, then apply one rule to both layouts, so the two branches cannot drift apart. The caller's bits are still ORed in, so how the style is computed before this call probably deserves a look. A caller that passes `DS_SETFONT` itself would still be able to set it.

The second bug is the thread-local access inside the `CALLBACK`. The window code has already hit this: GCC keeps values in registers across the TLS helper call as if that helper followed the Win32 convention of the calling window or hook procedure, and it does not. That code now reaches its per-thread state only through a noinline accessor. I'll do the same here with a noinline function that returns a reference to `t_pSheetInit`. Every read and write, in the callback and in `DoModal` and `Create`, goes through it. It might seem enough to wrap only the callback, since the other two are ordinary member functions. But having one path to the variable is simpler, and the comment on the variable will say it must only be reached that way, so a later edit does not bring back a direct access. A single slot is enough here, so I don't need the struct the window code uses.

The save and restore around `PropertySheetA` stays as it is, so a sheet opened from inside another sheet's callback still gets the outer pointer back. Clearing the slot on `PSCB_INITIALIZED` before subclassing also stays, so windows created later on the thread are not mistaken for this sheet. Modal sheets and sheets created with a style of `(DWORD)-1` never touch the template.

A test should create a modeless sheet with an explicit style that lacks `DS_SETFONT`. It should check that the window exists, that `Create` returns success with `m_hWnd` matching the returned handle, that the requested style bits are applied, and that the pages lay out with the template's font. It should cover both plain and extended templates if the build can produce both. It should also check that after a modal sheet and after a nested one, the per-thread slot is back to its earlier value, and that the sheet object is subclassed onto its window.